The documentation screenshots change every time they are regenerated, even when no window has changed. Anything in the windows that shows the current date or time takes on the moment and the time zone of the machine doing the run. The pictures should come out the same on every run and on every machine, so that a changed image always means the UI really changed.

The screenshot tool already keeps the user's real settings out by pointing XDG_CONFIG_HOME at a temporary directory before the QApplication is built. It does nothing about time, though. Whatever the main window, About box or help pages show as "now" comes from the wall clock and the host's zone, so two runs a minute apart, or on machines in different zones, give different pixels. The project has a Clock abstraction with a settable instance. I'll subclass it here with a fixed now(), a local QDateTime of 2026-04-09 14:05:07, and install it before any window is made. I'll also clear the instance with setInstance(nullptr) before returning, so no dangling pointer to the stack object is left behind.

A fixed instant is not enough on its own. A local QDateTime, and any code that converts to or from UTC, still depends on the process zone. So I'll set TZ to America/New_York and call tzset() from ctime before QApplication starts. I should still check that every window that shows time reads it through Clock::instance() and not straight from QDateTime::currentDateTime(). A check worth adding is that two runs of the "main" picture produce byte-identical PNGs.